When playback stops on its own, the picture in Image1 can be left on a frame other than the one playback stopped at. The scroll bar and run state already say where playback stopped. This happens when forward play reaches the last frame, when backward play reaches frame 0, and when a run finishes. The screen should always show the frame playback stopped at, so the user sees the frame the controls report. The playback tests should also check the displayed picture, not only the scroll bar position.

In the playback fixture, twelve numbered frames go into an AVI. The play test only checks that ScrollBar1 ends at 11 going forward and at 0 going backward, plus the run flags, whether CheckBox14 is enabled, and the empty rows. Nothing checks what Image1 actually shows. The stop paths in the platform code are Timer1Timer, where Timer1 stops and Run.Playing is cleared; EndOfRange, where the next step would pass the last frame; and FinishRun. None of them repaints Image1. Probably the image is only redrawn on some deferred or throttled path during play, so the final position can be reached without the picture catching up.

The fix is to call DrawImage1Now() at each of those three stop points, so the last state is painted at once. I could instead hook a repaint onto the scroll bar's value change. That would not cover cases where the value does not change but the stop still needs a fresh picture, and it would mix display logic into control signals. Putting the call where playback ends keeps it explicit. In Timer1Timer the draw should come right after the timer stops and before the backward-specific re-enabling of CheckBox14 and Button40, so it runs whichever direction playback went.

For the test, each frame already carries its number through NumberedFrame(48, 32, n, 3). So I can read Image1's pixmap back and decode it. I need a helper that converts the QImage to Format_BGR888, copies each scan line into a Bitmap24, and calls ReadFrameNumber with the same factor of 3. It returns -1 when nothing readable is found. The conversion to BGR888 matters, because the pixmap's native format may not match the bitmap's byte order. The copy also has to go row by row, since scan lines can carry padding.

The frames vector has to move from a SetUp local to a fixture member. The test asserts ShownFrameNumber is 11 after the forward stop and 0 after the backward stop, next to the existing scroll bar checks. That pins the two boundary stops where the picture and the position could disagree.